Plain text in the editor is still shown by Qt's own plain-text editor. For large texts it rebuilds its whole layout, so big files are slow to open and to scroll. A view of its own, which lays out only the lines it shows, needs the document model to answer line questions the way a view counts lines. It needs the number of shown lines, which line holds a given code point, where a line starts in code points, and which line is longest so the horizontal scroll range can be sized.

The Document already keeps a line index in `lineStarts_` and offers `lineCount` and `line(index)`, but `lineCount` drops the empty last line after a final break. A view needs that line because the caret can sit on it. `lineStarts_` has one entry per line including that trailing one, so the shown count is just its size, and an empty text gives one line. Positions elsewhere are in code points, mapped to bytes through the sparse `marks_` table via `markAtPoint`. I need the reverse too: code point from byte. I'll add a private `markAtByte` that clamps the byte to the text size, binary-searches the last mark at or before it, and steps forward with `stepOver`, mirroring `markAtPoint`.

With that, `lineOfPoint` converts the point to a byte and uses upper_bound on `lineStarts_` minus one. `lineStartPoint` clamps the index and maps the start byte back to a point. `longestLine` scans the lines by byte length, keeping the first on ties because of the strict comparison. Bytes are not glyph width, but the view only uses this to pick which line to measure and falls back to estimates for huge lines, so a cheap byte count is good enough. Going line by line through `line()` would repeat the end computation anyway.

Edge cases to test: a text ending in a break has an extra shown line whose start point is the text length. Points past the end clamp to the last line. Multibyte letters and surrogate pairs must map to the right code points. Ties in `longestLine` should return the earlier line.